The receive-stream tests carry more scaffolding than they need. Small helpers serve a single call site, and the packet builder takes a sequence number that every caller passes as zero. A reader has to follow several indirections just to learn what bytes a camera or acoustic packet in the framing table holds, or how a literal with an embedded zero byte is formed. I want the test file to be shorter and plainer, with each fixture readable where it is defined. The packets, literals and expected framing results must stay exactly as they are now, so coverage does not change.

Today `binaryPacket(kind, sequence)` builds an '@', the kind character and six packed-decimal bytes of station time from "180531140207". It then appends a flag byte, which is 0x10 for kind '1' and 0x00 otherwise, followed by the sequence byte. The payload is `ReceiveStream::kPayloadBytes` bytes of `(i * 7 + sequence) & 0xff`, and only a camera packet gets a "\r\n\r\n" trailer. Every caller in `framing_data` passes sequence 0, so that parameter only adds reading work. There are two more single-use helpers. The `bytes()` template keeps a literal's embedded zero byte, and `letter()` maps a `ReceiveStream::Kind` to one character of ".WSCA".

I'll drop the sequence parameter and state the whole eight-byte header as one hex string per kind: "1805311402071000" for the camera and "1805311402070000" for anything else. With the sequence fixed at zero, those are the same bytes the old code built piece by piece. The payload becomes `(i * 7) & 0xff`, and the trailer is still added only for kind '1'. A comment above the function will name the header fields so the hex stays readable. I could keep the old field-by-field assembly. But the whole point is that a reader sees the fixture at a glance, and a single hex run with a comment does that better than three appends.

I'll fold `letter()` into `runPasses`, its only user, by indexing ".WSCA" with `int(kind)` in place. The `bytes()` template goes too. The one row that needs a zero byte, "text is UTF-8 up to the zero byte", will construct its `QByteArray` with an explicit length of 30. I counted the literal carefully: the CR/LF pairs, the two UTF-8 bytes of the degree sign, the '~', the zero byte, and the trailing "@3B\r\n" come to 30. That matches the `N - 1` the template computed. If that count were off by one, the zero byte or the trailing part would be cut or padded, and the test would check something different. So this is the one spot to get exactly right.

Nothing outside this file calls these helpers, as far as I can tell, because they sit in the test's own anonymous scope. It is still worth a quick search to confirm. The two call sites in `framing_data` just lose their second argument. Other test files are being trimmed in the same spirit, but each of those stands alone.

No new test is needed. The guarantee is that every existing row in `framing_data` and `weatherParts_data` still passes with the same expected kinds strings and slices. That shows the rebuilt camera and acoustic packets and the zero-byte literal are byte-for-byte the same as before.